When a scan of an image that holds Outlook Express .dbx data ends, its chain pass replaces the records the sweep found. A folder save that is still running, or one started from a directory dialog left open while the scan finished, can then read records that no longer exist. That risks a crash or wrong output. A save must run on through the scan's end and write each message whole. While it runs, 数据 and 保存 stay off and no new scan starts. Old records should be freed only once nothing uses them.

Today the window treats records as borrowed. A folder's lstMails is a deque of raw tagMailItem pointers, marked "not owning". GuiHost queues raw pointers in m_pending for the user-interface thread. The comment in ResetFolderTree says the scan deletes the previous records right after it returns. That works only if nothing else holds a pointer once the found-mail list drops a record. A save breaks that. It takes a folder's records and works through them on its own thread. Meanwhile the scan can reach its chain pass and replace every sweep record with a new one that carries pDbxChain. A directory dialog held open across the scan's end has the same problem: the folder it was asked about no longer matches what exists.

One option is to make the save wait for the scan, or refuse to start while one runs. That throws away the point of saving what has already been found, and the dialog case would still race. Another is to copy records into the save job, but records can be large and previews need them too. Shared ownership fits better. Records already support weak_from_this, so the window can hold MailItemPtr shares. GuiHost::AddMailToInbox locks its share on the scan thread, while the found-mail list surely still holds the record, and queues the share instead of the pointer. If the lock fails, the record is already gone and is skipped. Folders keep shares in lstMails. AddMailToFolder and AddStoreMail still hand plain pointers to the model, built from the shares. The ResetFolderTree comment changes to say the window drops its rows first so old and new records never show side by side, and that a save or preview keeps its own shares.

That weak_from_this lock has a consequence for the existing test that feeds GuiHost records made on the stack: locking one yields nothing, so those records would be silently dropped. The test must create them with make_shared and pass get(). The destructor also needs to set m_saveStop next to g_bStopScan before waiting for workers, so that a save still running when the window closes is told to stop.

Tests need to hold worker threads at known points, so GuiHost gets a workerGate callback that is unset in the program. It is called with "chunk" and the first sector in ChunkStarted, and with "save" and the index in a new MessageContent override. In the test, a Gate spins until it is opened, and it opens itself in its destructor so that a failed check never leaves a worker stuck. The image is built from three long messages laid out as .dbx block chains through the shared DbxBlocks helper, followed by 4 MiB of zeros. Holding chunks at sector 2048 and above keeps the scan alive after the three rows appear.

The first test opens the scan gate from inside ChooseSaveDirectory and waits there until the scan ends. It then checks several things. There are exactly three records, each has a chain, and none is one of the sweep's records, tracked through weak_ptrs. The message reads "成功保存 3 封邮件！", and each saved .eml matches its long message byte for byte. Every sweep record has expired once the save is over.

The second test holds the save at its gate and lets the scan finish. While the save is held, the sweep records must still be alive and the save must still be running. 数据 and 保存 must be off with stop on. Neither the picker nor StartScan may begin a new scan. After the save is released, the files are checked and the buttons come back. A confirmed new scan then shows its two rows and lets the first run's records expire.